In the longitudinal conditions dialog, the counts of cover points and piles do not behave the way the user expects. Clicking a count spin does not add or remove a grid row until the count edit is left. Raising a count can lose values already typed into the rows above it. Lowering a count, by spin, typed edit or OK, silently hides a point or pile that holds values. I want three things. The spin should change the rows at once, stepping from the count shown. Rows already typed should be kept. Before anything filled is dropped, the user should be asked "… No.n のデータが削除されますがよろしいですか？", and いいえ should keep the data.

Today the cover and pile spins in CLongCondDlg only step the number in the count edit. The grid is brought into line later, in ReadBlockPage and ReadPilePage, which call Apply on the LongCountGrid whenever the edited count differs from Applied(). Apply seems to lay the rows out afresh for the new count. That would explain why a cell typed into row two does not survive a raise. Nothing along that path asks before a lowered count hides a filled row, so data disappears without a word.

The plan is to give each CNumSpin an onStep handler that calls a single ChangeCount(id, n) on the dialog. It routes to the shared ChangeLongCount helper with the right grid and the name used in the question, "杭" or "土被りデータ". It returns whether the change went ahead, so that a いいえ can refuse the step. I also switch the deferred path in the two Read functions from Apply to Change. The live load and longitudinal load dialogs get the same treatment, so the three agree. One shared helper beats a local fix in each dialog, because the question text and the keep-what-was-typed rule then cannot drift apart. ChangeCount also has to repaint the pile strip and update the buttons, since the row count drives both.

A count typed lower and then OK pressed at once never passes through the spin. So SaveAndClose needs its own pass over both count edits before reading the pages. It skips the pile edit when there are no piles. If the answer is いいえ, it shows the page that owns the edit, puts the focus back on it, and returns without closing. The edge cases are these. A lowered count whose dropped rows are empty must not ask at all. The spin must step from the count currently shown, not from a stale value. The question must name the right item number.

The test runs the same steps for both tabs. It types a cell in row two and spins up. It then expects the edit and Applied() to read 3, the new row to be numbered, and the typed cell to be intact. It checks the same after typing 4. Next it spins down over an empty row and expects no question. Finally it fills row three, answers いいえ on the next spin down, and expects the exact question text, a count still showing 3, and the value still there.